Encoding the catalogue for the store file does more work than it needs to. Each catalogue object is checked for its stored-record type twice: once when it is picked up and again when it is written. Ownership is also moved out of the catalogue's returned list into a second list. The encoder should decide once per object, keep lifetimes obvious, and write exactly the same bytes as before.

For each section in store_format::kSections, EncodeCatalogue walks catalogue_.Objects(section.kind). It keeps the objects that dynamic_cast to StoredObject, moving each shared_ptr into an id/pointer pair. It then sorts the pairs and writes a count, followed by an entry header and record per object. When writing the record it casts again with dynamic_cast<const StoredObject&>, which repeats work already done by the filter. Moving out of the returned list also makes the ownership harder to follow than it needs to be.

I'll keep the list returned by Objects in a named const local, held. That list owns every object for the whole section, so the pairs can hold plain const StoredObject pointers taken from the single cast. Switching to dynamic_pointer_cast would also work, but it adds refcount churn for no gain. I'll also reserve held.size() up front. Objects that are not stored are still skipped, so the written count still matches the entries that follow, and the sort and output order should stay the same. A save/load round trip and a byte comparison of the encoded output should confirm that nothing changes.